Automation failures all come out as the same generic error carrying only a message. Callers cannot tell "object not set" apart from "server can't be created" or "member not found" without parsing text. Each failure should carry a distinct, checkable kind alongside its existing message, so callers and tests can react reliably.

Today AutoObject::target() throws AutomationError when m_object is null. CreateObject throws the same type in two cases: when no server is registered for the lowercased programmatic id (or the registered factory is empty), and when the factory returns a null object. The only way to tell these failures apart is the description string. I am replacing AutomationError across the project with an Error that takes a Status first and keeps the same messages, so wording stays unchanged. target() gets Status::ObjectNotSet. Both CreateObject failures get Status::ServerUnavailable. They are the same condition from the caller's side, so one status fits both.

AutomationError's constructor is going away, so every throw site has to move together. That includes the dispatch helpers, bindArguments, the range and find code, and the test factories that simulate a missing word processor. Catch sites such as the rethrow in copyAsPicture need to catch Error now. Any remaining catch of AutomationError still needs a look. Tests should check that a missing or failing server yields ServerUnavailable and that an unset object yields ObjectNotSet.